The file list shows the volume's own NTFS files ($MFT, $LogFile, $Extend and everything beneath it) mixed in with the user's files. When someone is looking for lost documents, these metafiles are clutter. They are almost never what anyone wants to recover. Today the only way to get rid of them is to build a filter by hand every time.

I want a checkable View menu item, "Hide System Files", that leaves these files out of the list. The choice should be remembered between sessions. It should work whether or not the filter bar is in use.

At present `ApplyFilter` has two paths. When the filter bar is idle, it refills the list straight from the folder with `FillList`. Otherwise it builds an `EntryFilter` from the bar and either runs `FilterCatalogue` across the whole volume or filters the current folder. `OnListReset` also routes back through `ApplyFilter` only when the bar is not idle. As a result, nothing can hide entries while the bar is idle, and there is no notion of a system entry in that path at all.

The plan is to add a `hideSystem` field to `EntryFilter`. The filtering code decides what counts as system: metafiles in the root and everything under $Extend, but not a user's own "$Recycle.Bin" or similar. I'll check that this rule lives in the filter code and not in the GUI. In this file I add a checkable action under View, next to the preview pane toggle. Its initial state comes from QSettings under a "view/hideSystemFiles" key, and toggling it saves the value and calls `ApplyFilter`.

Inside `ApplyFilter`, the quick unfiltered path now applies only when the bar is idle and the option is off. Otherwise I start from the bar's filter, or from a default `EntryFilter` when the bar is idle, and set `hideSystem` on it. I could have made a separate hide pass over the filled list. Reusing the filter keeps a single path and makes the rule testable without the GUI.

One edge case matters. When the bar is idle, `WholeVolume()` must not be consulted. Hiding system files alone should still filter only the folder being shown, not flatten the whole volume into the list. So the whole-volume branch is guarded by the bar being non-idle. `OnListReset` must take the filter route when either the bar is active or the option is on; otherwise navigating into a folder would bring the metafiles back. The `filling_` guard stays as it is, so a refill does not loop.

The header needs the action member, an accessor, and `HidesSystemFiles()`. That method returns false if the menus were never installed, so callers before `InstallMenus` see the option as off.

Tests should pin down what the filter treats as a system entry:
- $MFT, $LogFile and $Extend in the root are hidden.
- Entries nested below $Extend, such as $RmMetadata/$Txf/…, are hidden.
- A user's "$"-named folder is not hidden.
- A low record number away from the root is not hidden.
- A loop of folders is not hidden.
- A made-up folder is not hidden.